The word "specified" is used across the code for two different ideas: the Japanese texts the tool was written with, and the files the game has always loaded. Neither use says what it means, and readers stumble on it. Each idea should have a plain name of its own.

This header documents the localisation setup. It calls the tool's Japanese dialog, menu and message texts its "specified texts", both in the file comment and above EditorText, which translates one of them from UTF-8. Elsewhere the same word names files whose load failure the player must hear about, in ResourceNeed::Specified, kSpecifiedFiles and the SpecifiedFilesTest suite, and it leans on a "design" that the reader never sees. The word tells neither what the texts are nor why those files matter.

For the texts I'll say "original", since they are Japanese first and English only by translation. For the files, "Required" pairs naturally with Optional. Here the change is comments only, so EditorText and InstallEditorTranslations keep their signatures. Renaming the enum value means every caller and the default arguments of GetImage and GetSound must change with it. Renaming the test suites and the locale test only changes names, so each test should still check the same behaviour as before.